Tests of the camera view can only show live frames today. They have no way to put a camera's template on the view the way the area editor does, with editing switched on. We need that so tests can draw, select and tune regions on the template. The view's detection previews must then run on the same picture the view shows.

The ViewCamera test fixture builds a channel, a region set, a detector and a template image. Through judge it feeds a frame and runs detection 0, and through source it hands the view a CameraViewSource. The source held const pointers, so the view could only read regions and detector. The area editor on the view now changes regions and asks the detector for previews, so the struct's pointers are becoming non-const. Because of that, source() can no longer be a const method.

I'm adding editTemplate(CammerWidget&). It loads the ignore masks with loadIgnoreMasks(1), prepares detection 0 and sets templateImage as its frame. That way previews compute on the pixels the view shows. It then sets the view's source, display mode 3 and the TemplateSource image source, hands over a still image and turns editing on. I'm doing this in the fixture rather than driving the real editor window, which needs a login. The still is built by wrapping templateImage as a Grayscale8 QImage, so I first verify the type is CV_8UC1. I pass the step as the row stride and then copy, so the QImage doesn't keep pointing into the Mat's buffer. Tests built on this should check that touches land in image pixels and that previews match the template.